Exact-phrase search treats ignored words as if they were not there. Because an ignored word has no position in the index, a phrase can match across an ignored word that the user did not type, or it can miss the ignored word that the user did type. The search should check candidate matches against the words as printed, so that a phrase matches only where the transcript really reads that way. To do that, the search side has to apply the ignore list exactly as the indexer does.

At present the ignore rule exists only inside the indexer. The indexer folds the words, sorts them, removes duplicates, and stores them in m_ignoreWords. Its IsIgnoredWord looks a word up and, if the word has an apostrophe, looks it up again with the apostrophes stripped ("it's" as "its"). LoadIgnoreWords accepts only TDataModule_Lintara, but search code works with a TDatabase. So the search can't load the list, and it has no shared rule to hold printed words against. If I copied the matching logic into search, the two copies would drift apart. A different rule at search time would then accept or reject phrases that the index disagrees with.

I plan to move that logic into a TIgnoreList class in this file. It will have a constructor that folds, sorts and de-duplicates, a Match method that returns the entry the word matched as (the stripped form when apostrophes were removed), and Contains. The indexer will then build its list from this class. I'll add a LoadIgnoreWords(TDatabase&) overload and have the data-module version call it. One thing to watch: Match does not fold its argument, so callers must pass words already cut and folded by the parser. Tests should cover a direct hit, an apostrophe word that matches only when stripped, a word that is absent, and duplicate input words collapsing to one.